Starting the workspace makes three QNetworkAccessManager objects up front: the update, banner and add-on managers. The first network manager in a process loads Qt's network bearer plugins, which slows the way to the first grid even though nothing needs the network then. The managers should be made only when an on-line service first uses them, once each.

Right now CVirerezuz makes m_pAddOnManager in its constructor, and createServices makes m_pUpdateManager and m_pBannerManager. installOnlineServices then copies those raw pointers into OnlineServices::Host and AddOnUpdater::Host. If I make the accessors lazy, each creating its manager on the first call and keeping it, that copy would still call them at install time and build all three managers at startup. So the hosts have to hold a getter that the service calls when a check goes out. I'll make the host fields std::function returning the manager. In installOnlineServices, each getter captures the QPointer ws, which now has to be set up before host is filled in, and returns nullptr once the workspace is gone. startUpdateCheck and startBannerCheck call the getter, or pass nullptr when none is set, and sendCheck probably already treats nullptr as "no request". The add-on updater needs the same change where it reads its manager, and that still needs a look.

The accessors lose const because they create on demand. The download child and the online-services test fill the host with lambdas that return their own managers. A test should check that a fresh workspace has no QNetworkAccessManager children. Asking for a manager twice should return the same object, and the banner manager should not be the update manager. After all three are asked for, there should be exactly three children.